The game's tests write their score files through a process-wide preferences-folder override. Each test has to set that override, restore it afterwards and delete leftover files by hand. Tests should instead get their own folder, so that a missed reset cannot leak files or state into the player's real configuration or into later tests.

Right now the clock test that quits the game builds the scores path with fw::preferencesFile("Veltrano.prefs"). It removes any leftover file with std::remove and checks the result with fw::fileExists. It only works because something, probably the fixture, has redirected the global preferences folder. The score-list and score-store tests do the same with setPreferencesFolder and restore the old folder when they finish. That global is now going away. The framework file only keeps a plain configurationFolder, and Window10 and ScoreStore take the folder they should use. So this test has to stop depending on the override.

The game fixture probably gives each test a fresh temporary directory through folder(), so I can build the path as folder() + "/Veltrano.prefs". Because the folder starts empty, the std::remove becomes unnecessary, and fw::fileExists can be replaced with QFileInfo::exists. That lets me drop cstdio and the prefs_files include. I still need to confirm that the fixture passes that folder to the window, because otherwise the close handler would save somewhere else. The test should still prove that closing through Quit hides the window and that the close handler writes the lists into that folder.